Both the command-line batch send and the compose window's send have to turn the stored settings into a queue submission and prepare the body file. Today each face wires this up by hand, and the two copies can drift apart. The wanted outcome is one shared path, so that both faces queue messages the same way.

In the batch Send function, the code reads WriterSettings from app.settings, app.config and the sender's full name. It then builds a Win32ListFiles, a StoreDirectory over the settings and library, and a QueueContext with app.draft.queueForLater, and only after all that calls SubmitMessage. The compose window's send needs exactly the same sequence. The batch body code also carries its own temp-file, encoding and closing-boundary helpers. I am moving that setup into the queue layer as a single submit-with-stored-settings entry point and putting the shared body preparation next to it, so Send only passes through what it already holds.

Send keeps its existing order: it submits, deletes the temporary body, and then reports any failure into messageBuffer. The include has to switch to the new queue header. A test should check that a batch send still queues with the same writer settings and honours queue-for-later. It should also check that a temporary body is deleted whether queuing succeeds or fails.